The benchmark times every action against the wall clock. On a machine that other people or jobs are using at the same time, those timings move around with the load, so a run can miss or meet an action's goal for reasons that have nothing to do with our code. I want an option to time the actions in the process's own CPU time instead, with the wall clock staying the default. The printed summary should say which clock the medians were taken on, so results from different runs can be compared fairly.

Today the actions file times everything with std::chrono::steady_clock, through a Clock alias. Timed reads a start time_point from the clock, runs the body, lets the desk catch up and returns Since(start), a millisecond duration. The docket-mode path declares a Clock::time_point, reads it inside an AtNextWait callback and sets it just before the click. Steady time counts everything that happens meanwhile, including waits caused by other processes, which is why the numbers drift when the machine is shared.

I'll switch the clock at a single point. A file-level flag picks between the steady clock and clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and Now() returns plain milliseconds as a double from whichever clock is chosen. Since becomes Now() minus start, and the time_point variables become doubles, with the docket-mode start initialised to 0. Making Timed generic over a clock type would spread templates through Run for no gain, and std::chrono has no portable clock for process CPU time. Using doubles means both clocks look the same to the callers. I need <time.h> for clock_gettime. The flag is set once through a new UseCpuClock, which the header declares. The bench driver parses a --clock option where "cpu" turns the flag on and anything else leaves the wall clock, calls UseCpuClock before any desk starts, and names the clock in the median line.

One catch is that process CPU time counts every thread of the process, and it leaves out time spent blocked. Work done in another process, or sleeping, will not show up. A test should check that Since never goes negative on either clock, and that the flag, once set, changes what Timed measures.